A frozen process can be left stopped for good. When the stop signal lands on a thread other than the main one while the main thread is blocked (for example, waiting in vfork), that thread stops at once and nothing stays queued, but the main thread does not show as stopped. Pruning the frozen-process file then treats the record as no longer frozen and drops it. A later thaw skips the half-stopped process, and nothing resumes it. Such a record should be kept while its stop is in place or landing on any thread, so that thawing resumes it.

Today pruneLocked does two things for a record that has a start time from the current boot. First it takes a cheap runState look and keeps the record if the process is stopped with the recorded start time. If not, it does a full processes.read. A process that is gone is dropped, another boot counts as a replacement, and a matching start time keeps the record only when the file-local helper isStoppedOrStopping sees isStopped or stopPending. Records from before identities were kept are pinned only if the process is stopped, is not a kernel thread and belongs to our uid.

Both checks read the process as a whole, which in practice means the main thread's state and its pending signals. In the vfork case the main thread sits in D, so isStopped is false. The SIGSTOP has already been taken by a sibling thread, which sits in T, so nothing is pending and stopPending is false too. The record is dropped even though the stop we sent is in force, and thawAll never sends the SIGCONT that would release it.

I plan to give the identity-pinned, same-boot case one dedicated query, processes.stopState. It reports whether the process has ended, its start time, and isStoppedOrStopping(). That last one probably has to cover every thread, both stopped and stop-pending. This one look replaces both the runState shortcut and the full read for the common path. I could have taught the full read to scan threads instead, but then every record would pay for memory figures and ownership data that this path never uses. The ordering argument also matters: the freezing program sends its stop while holding the file's lock, so any stop sent before our look is already visible in it as stopped or landing. Keeping a stop-pending state is therefore still needed, not just a fully stopped one. The helper in this file goes away because the new state answers that question itself.

The edge cases should keep their current outcomes. An ended process, or no process at all, drops the record. A different start time records replacedBy, so the newcomer is never thawed for us. A process that is running again is no longer frozen. Records from another boot, and records without a start time, still go through processes.read. That path keeps the different-boot replacement rule and the uid and kernel-thread checks that pin a legacy record and mark the file changed. The stopState implementation on the process source, with its per-thread inspection, still has to be written and checked.

The test needs a real helper process whose main thread waits in vfork and which reports one of its other threads. After tgkill delivers SIGSTOP to that thread and its task stat shows T, a record with the real start time and boot id should survive construction of the service, both in frozenPIDSet and in the file. thawAll should return 1, and once the vforked child is killed, the process should run again.